In deep duplicate mode, every file that shares its size with another is read to the end to compute a digest, even when its very first bytes already differ from every other file of that size. On large collections this wastes a lot of reading. Deep mode should read a file whole only when its beginning matches another file of the same size, and the results must not change.

Today ComputeKeys hands every member of an equal-size run to ComputeDigest when mode_ is 2, skipping only records with DigestReady. Files that differ early still get hashed end to end, so much of the I/O cost lands on files that cannot be duplicates. I plan a two-stage pass for mode 2. First, compute a cheap key over a first block of each member. Then compute full digests only for files whose head key matches another member's. A file whose key is unique gets no digest, and so belongs to no group. An unreadable file returns key 0 and is excluded, and a genuine fingerprint of 0 is mapped to 1 so it can't be mistaken for failure. I'll factor the hand-out loop into a generic ForMembers so both stages share the parallel path. While there, the runner should use one helper per further core instead of a single helper.

To test this, I need a counter of files read whole. The test builds a file with two copies, a late-differing variant, an early-differing variant and a unique-size file. It then pins down exactly one group, and checks that exactly three files are fully hashed and that neither variant joins a group.